The catalog's disk index and the scanner's media records hold their names in forms that tests can only check by dereferencing a folder reference or by comparing whole records byte for byte with memcmp. Records and index entries should carry their names as proper values that can be compared, cleared and read as text, so checks don't depend on raw memory layout.

Today an index entry's folder is reached through a dereference, as in comparing *index.find("b.omf")->folder with a folder path, so the entry probably points into shared storage rather than owning its text. MediaRecord is checked in the scanner tests with std::memset and std::memcmp over the whole struct. That only works while the record is a plain block of bytes. Once fileName, projectName and the folder become value types that own their text, a byte comparison says nothing, and zero-filling is wrong. I want each of these names to expose its text through str(), still convert to a C string so strlen, EXPECT_STREQ and streaming keep working, and offer empty(). The record should get a real operator== too.

In the catalog test, the two folder checks become comparisons of folder.str() against folder("t/x/y") and against the size-dependent choice for a.omf. The scanner tests build pairs from .str(), compare random-file results with ==, and no longer check the end-of-file record against a zeroed struct. Instead they check that fileName and projectName are empty and both lengths are 0, so nothing from the last record is left behind.